When a crash is recorded, every other thread is asked to stop with a signal and the recorder waits for its answer. A thread that blocks that signal never answers. The recorder sits out the whole suspend timeout for it and then records it without registers. Threads that are exiting block every signal too, so they show up as failed entries although they are no longer part of the process. Blocking threads should still yield usable registers, without waiting out the timeout, and threads that have ended should be left out of the record.

Today FLTProcessSuspendAllOtherThreads sends the suspend signal to each listed thread with tgkill. It then waits on each slot's answered futex until a single deadline of kFLTSuspendTimeoutMs. A thread whose mask blocks the signal accepts the tgkill but never runs the handler. So the slot stays at 0 and the recorder waits until the deadline. The thread ends up kFLTThreadFailed with "did not stop in time", and its entry in the record has no registers. glibc blocks every signal while a thread is on its way out, so an ending thread looks exactly like this. It then leaves a useless entry in the threads, dispatch queue names and thread names arrays.

I can tell these threads apart before asking. The SigBlk line of /proc/self/task/<tid>/status shows whether the stop signal is blocked. Such a thread gets a new kFLTThreadBlocking state and no tgkill. To read its registers without a signal, ptrace is the natural tool: PTRACE_SEIZE followed by PTRACE_INTERRUPT stops a thread with no signal at all. A thread cannot trace a member of its own thread group, so the tracer has to be a separate process. fork would give it a private copy of the store, and the slots would never see its answers. clone with CLONE_VM shares the memory and runs the helper on a stack reserved in the writable store. It sets PR_SET_PDEATHSIG so it dies with us. Where Yama allows tracing only by ancestors, PR_SET_PTRACER names the helper as our tracer, and the helper waits on readerAllowed until that is done. Its stack is not known to the sanitizers, so threadReaderMain is excluded from them. Reading a thread's registers alone is not enough: the thread must stay stopped while its stack is unwound. So the helper holds each traced thread until resumeGeneration moves past readerGeneration, or until kFLTResumeTimeoutMs passes. Then it detaches them. FLTProcessResumeAllOtherThreads reaps the helper, waiting at most 200 ms before killing it.

The helper and the recorder share the answered word, so it needs more states than 0 and 1. The value 3 means the helper is storing the registers. The value 2 means no registers are to be had, and either side may set it. The recorder claims a slot with a compare-exchange from 0 to 2 when it gives up. If 3 is seen, it waits for the store to finish rather than reading a half-written slot. The helper does a compare-exchange from 0 (to 3, or to 2 when it has no registers) before it writes. This makes a late helper leave an abandoned slot alone.

If the helper cannot start, or ptrace is refused, I fall back to /proc/self/task/<tid>/syscall. It has three forms: "nr arg1..arg6 sp pc" inside a system call, "-1 sp pc" when blocked outside one, and "running". The first gives the syscall number and arguments in the kernel's registers plus sp and pc. The second gives only sp and pc. "running" is refused, as is a line whose count is wrong or whose sp or pc is zero. A stack pointer and program counter are enough to begin an unwind. The number parser takes hex with an optional 0x prefix, and decimal for the syscall number.

After suspending, any failed thread whose task directory disappears within a few short retries becomes kFLTThreadGone. Recording, dispatch queue names and thread names all skip it, so the three arrays stay aligned. The header also needs the new states and the new store fields. While at it I replace strerror with FLTErrnoName in the log lines, since strerror is probably not fit for crash time.

A test should start a thread that blocks every signal except the faults and waits in read(2) on a pipe. FLTProcessThreadBlocksSignal must report it as blocking. FLTProcessRegistersFromSyscallFile must give a non-zero rsp and rip, and rax should hold the read syscall number.